The crawler treats every response it reaches as a page, whether that is an image, a PDF, a JSON file or a plain-text file. When the headless browser renders a URL, it opens images, text and JSON as documents of their own type, and they then pass for pages and reach analysis. That is wrong. Only HTML or XML responses should count as pages. Anything else should fail with a "not a page" error that names the type the browser gave it. A response sent without a Content-Type should still be accepted when the browser sniffs it as HTML.

Today the browser path in BrowserCrawler::fetch_content_from_spa renders whatever the URL returns and hands back a wrapper whose content goes to extract_performance_metrics. Nothing looks at what kind of document the browser opened. An image, a text file or a JSON response comes back as a successful render. The plain-HTTP fetch path is gaining a NotAPage error kind that is decided from the Content-Type, with messages such as "not an HTML or XML page (Content-Type image/png)". The browser path needs the matching behaviour, or crawling with rendering turned on would still accept these files as pages.

In the browser I don't have the raw header the way the HTTP client does. What I do have is the type the browser assigned to the document it opened, and I want to judge by that. The browser already sniffs a response that has no Content-Type, so reusing its answer keeps sniffing consistent and saves writing my own. The error text should say where the type came from, as in "not an HTML or XML page (the browser opened it as image/png)". That sets it apart from the HTTP wording, which quotes the header. The error kind stays Error::Kind::NotAPage on both paths, so callers such as the page-limit accounting and the start-URL failure handle either path the same way.

There are a few edge cases. text/plain whose body looks like markup, for example "<p>Notes</p>", must still be rejected, because the browser opened it as text. Binary PNG bytes must not cause trouble on the way to the error. JSON is rejected too, even though the browser shows it in a viewer that may wrap it in HTML. The check has to use the document's type rather than whatever DOM gets built around it. The untyped case is the one sniffing should let through: an HTML body with no Content-Type must render normally and keep its script-free markup. XML should count as a page, in line with the RSS handling in the HTTP path.

For the test, I add a small table of served files to BrowserCrawlerTest. It has a PNG, a text file and a JSON file, each with its exact expected message, and one untyped HTML page with no expected error. The loopback server always sends a Content-Type, so the untyped entry is served by a HeadRecordingService with an empty type and its URL is built from that service's base_url. The entries that have a type are registered on the loopback server in SetUp. That keeps the table as the single place these files are described. The lambdas capture the entry by reference, which is fine because the table is static.

The test goes through every entry with one crawler. For each rejected file it checks that the fetch failed, that the kind is NotAPage, and that the text is exactly the expected message. For the untyped page it checks that the render succeeded and that the extracted content contains the div. After the loop it closes the browser.